Search results are corrupting learned transposition-table entries. When the search stores a result for a position and carries along the learned bit of the entry it probed, ttStore treats it as a learning store. It overwrites the entry's learning value (which decides which learned entries the learning file keeps) and its move with whatever the search found. Worse, if that entry was replaced between probe and store, a plain search result becomes a new learned entry. Only the position-learning step should ever write learning data or create learned entries. Search stores should still update scores and bounds normally.

Today ttStore decides everything from the TTLearned bit in its flags. On a key match, if that bit is set, data1 is rebuilt from learnAux and the move. When the entry is replaced, the bit is ORed into data0. On the victim path it is written straight into the new entry, with learnAux in the high half of data1. The search passes back the flag word it probed, including TTLearned. So a deeper search through a learned position overwrites the stored aux with its own number, which may be negative or meaningless, and overwrites the learned move. If the original entry has been evicted meanwhile, it also creates a fresh learned entry that survives clears.

The search needs to keep passing the probed flags, so I want callers to say explicitly when a store is a learning one. I'll add a TTLearnStore bit above the 16-bit flag word. It is stripped on entry and never stored. It gates three things: whether data1 takes learnAux, whether the new flags can set the learned bit in data0 on a match (otherwise the old entry's learned bit stays), and whether a victim write may be learned at all. A search store on a learned entry still replaces the score and bound when `flags >= old`. It keeps the learned bit, aux and move. Both learning call sites, storeRecord and learnFromSearch, must pass the new bit, and so must the existing test that creates a learned entry.

A test should cover two cases. In the first, a learned entry gets a deeper search store with a different move and a negative aux. The probe should still report learned, return the learned move and the new score, and exactly one bucket slot should carry aux 7. In the second, after a full clear, the same search store should produce a plain entry holding the searched move.